Switching the interface language today works through one central routine that walks a shared caption table and relabels the speech window and the main window by object name. Each window should instead follow the chosen language itself, relabelling from its own captions whenever a language is applied, including when the same language is applied again. This keeps each window in charge of its own labels rather than having outside code reach into them.

At present, clicking a row in the language window calls ApplyInterfaceLanguage with the main window and the speech window. That routine walks one CaptionTable that mixes the controls of both windows, sets captions by objectName, and then applies the added accessible texts. So the speech window never learns of a language change. Outside code reaches into it by name. I want the speech window, FormTTS, to subscribe to an InterfaceLanguageModel and relabel itself whenever languageChanged fires. It should own its caption rows and added texts, exposed as static CaptionRows and AddedRows spans. That way the language window can still look up captions such as BitBtnLlenguatge through CaptionOf(FormTTS::CaptionRows(), …).

FollowLanguage takes the model by const reference. Per the model's comment, Apply emits languageChanged even when the language is unchanged, and it does nothing for an index outside 0..6. Before the first Apply, the model reports -1, so FollowLanguage only connects for later applies. FormLlenguatge calls it in its constructor. The main window gets a matching FollowLanguage, and the old CaptionRow struct moves out of InterfaceLanguages.h into a header of its own. A test should check that applying each language relabels the speech window's controls and OK button from its own rows. It should also check that reapplying the current language relabels again, and that an out-of-range index leaves every caption as it was.